When the server runs under a small open-file limit (1024 is a common default), a crowd of idle connections can use up every descriptor the process has. The server then cannot open a file it is asked to send, or its database, because its connection cap ignores the descriptor limit. Connections should be capped so descriptors always remain for files and the database.

Today the accept loop compares `server_.connections_` with `limits_.maxConnections`, which defaults to 10000. Under an RLIMIT_NOFILE of 1024, the process runs out of descriptors well before that. Each connection holds its socket and may also hold a file it is sending. The process also keeps descriptors of its own for the database and the event loops. So the cap has to come from the descriptor limit as well. I'll compute it once in `run()` as the smaller of `maxConnections` and what RLIMIT_NOFILE allows, store it in a new `connectionCap_` member, and have the accept check use that value. Computing it at run time follows any limit the launcher has set, such as prlimit. I count two descriptors per connection and reserve a fixed 32 for the process itself. If getrlimit fails or reports RLIM_INFINITY, the descriptor side adds no cap. A tiny limit still allows one connection rather than zero.

The header comment on `maxConnections` should say it may be lowered. The test helper should accept a wrapper command so the server can be started under `prlimit --nofile`. The test should open a crowd of idle connections under a low limit and then check that the server still serves a file and stores a post. It is skipped when prlimit is not present.